When a row in the Modbus read or write table has no Slave IP Address, saving quietly stops at that row. Any filled rows after it are dropped without a word. The window should refuse such a table and tell the user which row is the gap, how many filled rows would be lost, and that they should fill in or delete that row.

A second problem is in the read table's hidden Index_Topic. On load, a number that names no entry of the (empty) topic list is blanked, and it comes back out as -1. The device reads that number, so it should be kept and saved unchanged.

Today the read and write tables treat the first row with an empty Slave IP Address as the end of the table. Validation checks only the rows before it. It reports nothing when it meets a whitespace-only address, as in the case where ReadIp is "  " and ReadPort is "x", so saving succeeds. The document builder stops at the same row, so that row and every row after it vanish. The user gets no warning, and that is the real fault: a stray blank address loses data.

I keep the rule that an empty address ends the table, because that is how the file is read back. What changes is that validation now refuses the gap when something filled lies at or after it. The message names the row and the column, gives the count of filled rows, and asks the user to fill in or delete the row. For the existing case that is exactly "Row 2 has no Slave IP Address, so it would not be saved, nor any row after it (1 filled row in all). Fill in or delete row 2." The count of 1 probably includes row 2 itself, since its port holds "x".

The HTTP REST, BACnet, set-topic and Profinet mapping tables get the same refusal, and the column lists now pull in a row-gap header. So this should probably be one shared check, not a Modbus-only one. I need to confirm that only a blank key cell counts as empty and that trailing all-empty rows stay allowed. Otherwise every ordinary table would be refused.

For Index_Topic, the column is a hidden FixedList whose list nothing fills. The load path currently maps "5" to "", and saving writes "-1". I would rather keep the number as read than validate it against an empty list, since the device uses the number itself.

The tests should pin down two things. The first is the exact refusal text for the Modbus read case. The second is that loading keeps "5" in that cell and that the saved Modbus_Read row carries Index_Topic="5".